Statement parse trees are built one node at a time on the heap, with each node holding raw pointers to its children. A parse that breaks off leaves a half-built tree that has to be freed by hand. The tree should instead be kept as compact node storage built during parsing, with no per-node allocation and nothing left to free when a parse fails. Evaluating statements must keep its current behaviour: array indexing, call arguments, unary minus with no left operand, and value resets between runs.

The evaluation code here reads a node's children straight from the `Left` and `Right` fields. `ForEachItem` walks comma lists by following `node->Left` down a chain of `nkList` nodes and then continues along `parent->Right`. `ResetValues` clears `Text` and `Value` on every node that has a child. `EvaluateArrayElement`, `EvaluateCall` and `ValueOf` also go through these fields: the negation check in `ValueOf` treats a `Minus` parent with no left child as unary and gives no "Lack of argument" warning. Once the parser fills a builder and stops allocating each node with `new`, a child is probably no longer a stored pointer. Every read of a child therefore has to go through an accessor that finds it, and `Left()` and `Right()` are the natural names for that.

I'm keeping the traversal logic exactly as it is and changing only how children are reached. The alternative is to keep raw pointer fields and patch them after packing, but then two forms of the tree exist at once, and a broken parse still needs special freeing in `ClearTree`. With accessors, the builder can own the storage, and `Nodes` keeps listing every node, so `ResetValues` and the decoder still need no tree walk. The helper that gathered nodes in pre-order goes away because nodes are collected as they are built. I leave `VariableIndex` reads on the left child of array nodes alone. For assignment targets, the decoder and `StepAssign` move to a `Variable()` accessor. The fast decoded assignment paths also need to report variable changes when a watcher is set, as the slow path already does.

Edge cases I still have to keep: a null child must still come back as null, so `!parent->Left()` and `node->Left() ? … : -1` behave as before. Long comma chains in `ForEachItem` must stay iterative. A nested call must still append its arguments above the caller's. Tests should cover multi-index array reads and writes, calls with several arguments including nested ones, unary minus giving no warning, a missing binary operand giving the warning, and a parse that fails partway followed by a successful one.